The reference forward DCT classes each repeat the same per-block loop: transform a block into a temporary, then write it in zig-zag or natural order. This duplication makes the classes harder to maintain and to keep consistent. They should share one loop, with output unchanged.

Today CBaseFDCT_10Bit_FullRes_IEEE::ForwardDCT computes BlockCount(mbCount) and loops over the blocks itself. For each block it runs fdct::Wide10Block into a local 64-entry array. It then either calls fdct::WriteZigZag or memcpy's the array into the output block. The 8-bit Type1 and Type2 paths have the same shape, differing only in the block transform and the non-zig-zag order. Type1 writes bit-reversed columns instead of natural order. So the clean factoring is a shared block runner in the reference module. It takes the transform and an output-order writer as plain function pointers, with a natural-order writer next to WriteZigZag.

Function pointers suit this better than templates. Here the caller picks the writer at run time from zigZagOutput, and both choices have the same signature. Once this file no longer calls memcpy, the cstring include can go. The natural writer should use memmove, because the header says out may equal F. The CheckCall early return stays as it is. A test should compare the 10-bit output, in both zig-zag and natural modes and over several blocks, against the current results.